Morph offsets on still meshes come out turned by the part's frame. The morph loader now hands meshes over in their files' own space, so the offsets and series comparisons should be taken exactly as the files write them, with no extra frame applied.

Today CRyMeshMorphMapRY::create fills each buffer's records and then, when ryBakedTransformation for that buffer is not the identity, runs every record through SRyRigidPlacementRY::turn. That turn uses mb->getNormal as the placed normal. ryCreateMorphSeriesData also takes a base mesh and, through placementInto, moves both meshes' vertices into base's baked space before it compares them. All of this assumes the buffer holds vertices where the frame put them. Once the meshes arrive in file space, which is probably what the loader does now, the frame gets applied to offsets that were already right, and the normal rescaling reads a normal that was never placed.

I could keep the machinery and only skip it when the frame is identity, but nothing would then call it. So I will drop turn, ryBakedTransformation, placementInto and the base parameter completely. The non-invertible and flattening-frame branches go with them. The vertex helper just reads geometry. I still need to check that every caller of ryCreateMorphSeriesData stops passing base, and update the comments on create and on the series function. A test should load a still mesh with a non-identity frame and check two things: the morph records equal the file's offsets exactly, and a series of identical meshes yields no differences.